The team standings file text currently does two jobs. For a players' event with no teams, it silently falls back to the ordinary standings file. Callers cannot tell which kind of file they got, and the test ties the team text to the players' standings path. The team text should cover team events only. Choosing what "순위표.txt" holds for either kind of event should happen in one place.

Right now teamStandingsFileText builds a ListHost with hostFor(event) and then checks event.teams. When there are no teams it returns standingsFileText(event.state, event.results, host, event.playoff, event.seed). The test depends on this: it draws a players' event and compares teamStandingsFileText with standingsFileText before it attaches a TeamLeague. I want the no-teams case to return an empty string before any host is built, and the header comment should say it is empty for a players' event. The choice between team text and players' text then belongs to eventStandingsText. I will not keep the fallback in the team function, because it hides the split: one name would answer for two formats.

In the test I drop the include of standings_text.h and the players' comparison. After the league and rosters are set, I check that eventStandingsText(event) equals the team text. That pins the dispatcher's team branch to what "순위표.txt" holds, and the existing CR LF checks on every line stay as they are. Other callers of teamStandingsFileText that relied on the fallback probably need to move to eventStandingsText, and I still need to check them. A separate test for the players' path through eventStandingsText would be worth adding.